Several test and simulator sources have lines that run past the project's column limit and have layout the formatter would rewrite, such as uneven comment padding, include grouping and one-line switch cases. Formatting checks flag them and they are hard to read in side-by-side review. The files should match the formatter's output with no change in behaviour.

In this interop test file, two statements run past the column limit. One is the global environment registration that assigns `AddGlobalTestEnvironment(new e2e::QtEnvironment)` to `kQt`. The other is the `EXPECT_EQ` that compares each register in the reply bytes with `slave.Register(2 + k)`. The same problems show up in the sibling files: the same `kQt` line, long `Run`/`Exchange` calls, initializer lists for test cases packed several to a line, padded trailing comments on `kFixedFrame`/`kMaxFrame`, `<thread>` sitting in its own include group, and one-line `case` labels in `LineOf`.

I will leave the expressions alone and only break them where the formatter would, with continuation indents and arguments aligned under the opening parenthesis. I will not rewrite any logic, for example pulling the byte-combining expression out into a helper. That would make this a semantic change and the review would have to examine it. The risk is low: every edit is whitespace or line-break only, plus moving `<thread>` into the sorted standard-include block. The existing tests should still build and pass unchanged, and running the formatter in check mode should then report nothing for these files.